Checking whether a byte buffer is valid UTF-8 is slower than it needs to be. Right now every check spins up a full text decoder and builds a throwaway string just to learn whether an error occurred. Pages and sites files are mostly plain ASCII, so this work is wasted. We want a cheap validity check that accepts and rejects exactly the same input as before.

Today IsValidUtf8 builds a stateless QStringDecoder for UTF-8, decodes the whole buffer into a QString it then discards, and returns whether the decoder reported an error. That allocates and converts the entire input only to answer yes or no. The input is mostly ASCII, so a hand-written scan that skips bytes below 0x80 and only looks closely at multi-byte sequences avoids the allocation and does far less work. It also lets me drop the QStringDecoder include.

For a lead byte I take the payload bits and the number of continuation bytes from the 110, 1110 and 11110 patterns, and reject any other byte at or above 0x80. That covers stray continuation bytes and 0xF8 and above. I fail if the buffer ends before all continuation bytes arrive, meaning end minus p is not greater than extra. Each continuation byte has to match 10xxxxxx. After assembling the code point I reject overlong forms (below the per-length minimum), values above 0x10FFFF, and surrogates from D800 to DFFF, which is what the decoder should have flagged too. Tests should check empty input, pure ASCII, valid 2-, 3- and 4-byte characters, a sequence cut off at the end, bad continuation bytes, overlong encodings such as C0 80, encoded surrogates, code points above U+10FFFF, and a lone 0xFF.